Lines that come off the port reach the line log and line listeners such as the MQTT publisher only as raw text with an arrival time. Nothing takes a value out of them. Users who log or publish measurements have to parse every line again downstream. When values are configured, each line's value should go into the line log and to the listeners along with the line. When values are not configured, behaviour should stay as it is today.

Today the recorder cleans each line in TakeLines, writes the batch to the line log, and calls each listener's OnLine with the bytes and the arrival time. I'll give the recorder a ValueReader as an optional pointer. It is not owned and defaults to null, so every existing caller and the test rig still build with values off. I'm not making the reader a Settings field because the reader is built by the program, from the settings and the journal, and it has to outlive the recorder. The recorder stores it in a const pointer. When it is set, each Line gets its reading filled in. Listeners then take the whole Line, not the bytes and a time, so the reading goes with it. That changes the LineListener interface, so the test RecordingListener and the MQTT listener have to change too.

Reading a value costs work. I'll only do it when something uses the result, meaning a line log exists or at least one listener is registered. The newest-line file gets no value. The line log learns whether it has a value column from the constructor flag. A file that already holds the other kind of header must not be appended to, so the append log moves on to numbered names. Tests should check that readings reach both the log and the listener, that there are no readings when the reader is null, and that the rig's values field switches readings on.